The code's formatting is inconsistent with the house style we want to settle on. Function and constructor bodies open their brace on the same line as the signature. Short loops with a single-statement body are spread over two lines, even where the whole loop fits on one. This holds across the pool, the batch runner, the tests, the fuzzers and the Qt image helpers. We want one layout everywhere: braces of function bodies on their own line, and short single-statement loops kept on one line. The aim is that diffs stop carrying style noise and readers see a single style. Behaviour must not change.

In OrderedPool, every member function puts its opening brace at the end of the signature. That covers the constructor after its initializer list, the destructor, inFlight, submit, tryNext, next, takeLocked and serve. The constructor's spawn loop and the destructor's join loop each put their one-statement body on a second line. The same shape repeats in the batch code (drawOn, SheetFile, Batch::run and its pool-draining loops), in the pool test, and in the fuzz entry points. The problem is purely one of presentation.

The rule I'm applying is specific. Function and constructor bodies get the brace on its own line; an empty constructor body becomes an open and a close brace on separate lines. A loop whose single statement fits on one line is joined onto it. Control blocks inside functions (for (;;), try, the lock scope in the destructor) keep their brace on the same line, so I am not switching to Allman everywhere. One-line inline members like full() stay as they are. A loop whose body is too long to join, such as the result check in the test, stays split. Doing this by hand file by file would drift, so the sensible route is probably a formatter configuration that expresses these rules, run over the whole tree, with anything it touches checked against the rule.

Nothing semantic may move. The pool still spawns `workers` threads, sets closing_ under the mutex, notifies, and joins. No test needs to change. The existing BatchPool ordering test (500 jobs, a window of 8, at most 4 running) is the check that the reformat altered nothing.